Generic per-width kernel code in the lanes layer has no single way to write "keep a where the mask is set, otherwise +0.0". Kernels must either spell out a full select against a zero vector or write a different intrinsic for each width. I want one operation usable at the scalar, portable-struct, SSE2, AVX2 and 512-bit widths, so templated kernels stay uniform.

The lanes layer already has a generic sel(m, a, b) and per-width mask types: bool for scalar, MS4, and the SSE2/AVX2/512 M4, M8 and M16. Zeroing masked-off lanes through sel with a zero vector works, but at the SIMD widths there are cheaper forms. An SSE or AVX compare mask is all-ones or all-zero per lane, so a plain and of the mask with a gives exactly a or +0.0. A 512-bit mask register maps onto a zero-masking move. So I add one overload of sel0 per width, in the same guarded style as the blocks above: SSE2, AVX2, QRX_LANES_HAVE_16. The scalar and MS4 versions just return a or 0.0f, or sel with FS4(0.0f).

The result for masked-off lanes has to be +0.0 and never -0.0. The and produces all-zero bits, and maskz gives zeros too, so this holds at every width. A test should run each width with mixed masks, including negative inputs in the dropped lanes, and check bit-exact +0.0 there and a unchanged elsewhere. It should also cover NaN in the kept lanes.